Several files in the project are not laid out the way the formatter would lay them out. One example is the city-group sort test's input table, which packs several strings per line in hand-aligned columns. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

The input list in the CityGroupsMoveWholeWithTheirLinesSortedInside test crams each country group onto one line, with padding to line up columns. The formatter does not keep that: once the rows have different widths, it wants one element per line. The same pass also touches other files. It rejoins a MakeSortLine signature that fits within the column limit. It wraps a groups.insert call that runs over the limit. It re-aligns trailing comments in the flag-file test and reflows the FlagArchive expressions. I am not writing my own custom layout. I want whatever the formatter produces, so a check stays clean.

None of this may change behaviour. The eleven strings, their order and the test's explanatory comment stay exactly as they are. Only the whitespace moves. The existing tests should pass unchanged. The useful check is that the formatter reports nothing further on these files.